Two progress tests each build the same large input by hand: 13 MiB of random bytes from a seeded generator, mapped onto lower-case letters. The copy-pasted block makes the tests harder to read, and it risks the two copies drifting apart. I want the input built in one shared place. Each test should still get its own fixed seed so its input stays reproducible.

Right now EveryLongOperationReportsInOrderAndCancelsCleanly seeds an mt19937_64 with 21. CallsFromInsideTheCallbackNeverChangeTheRunningOperation seeds one with 8. Each calls random_bytes for 13 * MiB bytes and then rewrites every byte in place to 'a' plus the byte modulo 26. The steps are identical and only the seed differs. I'll pull them into a small free function beside upper_byte that takes the seed and returns the string. Both tests then hold the result as a const std::string, since neither needs to mutate it after the mapping.

The output has to match byte for byte. Each test currently creates its own generator and draws only the content from it. As long as that holds, moving the generator into the helper changes nothing, and any offsets or expectations tied to the data stay valid. I should check that neither test draws from its rng again after building the content, because the helper would take that generator away. Other tests that build similar buffers probably deserve a look too. No new test is needed. The two existing tests passing unchanged is the check.